Applying the Schwarz preconditioners, both the additive executor and the multiplicative sweep, walks the subdomains one after another. Each local solve stalls on memory because its data is not in cache when it starts. The per-subdomain loops should hide that latency so that an application runs faster, and no result should change.

Right now BlockElimSolver exposes the solve but no prefetch hint, and solve_local reaches the blocks, the inverse diagonal and a dense factor cold. The sweeps know which subdomain comes next, but nothing lets them warm that data up in advance. I plan to give the solver two noexcept const hints. prefetch() touches what a local solve reads first. prefetch_objects() touches the shared table object that holds the blocks, since those pointers have to be loaded before the block data can be prefetched. A shared prefetch header can then call prefetch_objects two subdomains ahead and prefetch one ahead. That two-stage distance is the reason for splitting the hint. Prefetching inside solve_local would come too late to help.

The loop guards need care. The forward loops require i + 2 < e and i + 1 < e. The symmetric backward sweep in the multiplicative preconditioner requires i > 1 and i > 0, so it never indexes past either end. Hints must not change any numbers, so the existing bit-exact tests should still pass. An env-driven profiling mode in the benchmark would help me measure the per-application time.